The log and dump headers in the simulator are indented with two spaces, while the rest of the project uses four. The mismatch makes these files look out of place and adds formatting noise to later reviews. The struct and class bodies should be reindented to the project's four-space style, with no change in behavior.

The log header declares LogEntry, LogPosition, LoadPosition and LogError inside tvr::sim. Their members are indented by two spaces. The dump header next to it has the same two-space indentation in DumpHeader, the DumpProblem enumerators and the DumpWriter class body. I want both files consistent with the four-space style used elsewhere. The fix is purely a reindent of member lines. Field names, types, default initializers and the trailing comments stay exactly as they are. In DumpHeader I also align the trailing comments into one column so the longer lines read cleanly. The continuation line of DumpWriter::create moves so its parameters still line up under the opening parenthesis.

I am not touching the namespace-level lines, the access specifiers, or the logchain namespace opening. Changing those would widen the edit beyond indentation. Because nothing semantic changes, the test is simply that the project builds and the existing tests pass unchanged. Other headers with the old two-space style probably need the same treatment, and I should check them.